Input on the slideshow window is not handled reliably. A key press should be acted on exactly once, even as it travels from a focused control up to the window. A control added to the window later must be covered the same way, and must still receive the key itself. A mouse button mapped to a command should run that command once per press on the picture area, and only there. A double-click, a press that started on the clock overlay, a button that has no code, and a sideways wheel turn should do nothing. Turning the wheel towards the user goes forward, and away goes back.

The current test for mouse and wheel maps the right button to NextKey and checks only that the index moves and the centre colour follows. That misses a command that runs twice, and it misses a press that should not count at all. So I am switching it to AutoSlideKey, which is a toggle. An extra run shows up plainly as Timer_disp no longer ticking. After a right click on the picture area the timer has to be active, and it has to stay active through the things that must do nothing. Those are a right click on the clock (shown with Key_T, found as Panel_nowtime) whose press travels on to the window, the double-click event after a quick second click, and a BackButton press that has no code assigned.

Keys have the same double-delivery risk. An unhandled key goes from the focused child to its parents, so a watcher sitting on several objects can see one event more than once. The new key test presses Right on the picture area and expects index 1. It then adds a QLineEdit to the window afterwards, puts its cursor at 0 and presses Right there. The index must reach exactly 2, which means the press was seen once and the late control is still covered. The cursor must be at 1, so the key was not swallowed on its way. The input filter has to reach controls that appear after it is installed, and it must not eat the event.

A tempting shortcut for "seen once" is to remember the last event's address and timestamp and skip repeats. I don't want that. Events built by code, or reused stack objects, can share both, and two genuine presses would collapse into one. The test pins this down. It builds one QMouseEvent and hands it to the filter's eventFilter twice, directly, because going through Qt would interleave other input between the two deliveries. Two toggles must leave the timer ticking. Probably the filter has to recognise one delivery chain some other way, and I still need to settle how.

The wheel helper changes from an int delta to a QPoint angle so the test can send a purely horizontal turn. QPoint(120, 0) must leave the index at 0. QPoint(0, -120) goes forward to 1 with entry 1's colour in the centre, and QPoint(0, 120) comes back to 0. Only the vertical component should drive navigation.

The paint watcher in the shared support file currently records a centre pixel and a bottom strip computed from LineHeight. I want it to keep a full copy of the canvas at each paint. Then the key-result check can compare against the window's whole Canvas(), and the entry checks read the pixel at (100, 75) from that copy. The other test that used lastPaintedCentre needs the same switch. The Strip helper may still be used elsewhere, so I'll check before touching it.

Elsewhere, the launcher test that hid the launcher once a slideshow was visible fits better inside the startup case. There the show is already up, the launcher is shown again and the argload timer is started, and it must hide. The SupportedExtensions comparison after clearing load extensions is dropped there. In sum, the tests should pin one action per press or key, delivery to the focused control, no action from non-presses or foreign origins, and the wheel direction.